The preview does not follow the document while it is being edited. Once a file is rendered, saving it in an editor changes nothing on screen. The reader has to close and reopen the preview to see the edit, and the scroll position goes back to the top every time. What is wanted is live reload. When the shown file changes on disk, including when an editor saves by renaming a new file over the old one, the preview renders it again on its own and keeps the reader's place. A burst of saves should cause only one render. A file that disappears should show its error until it comes back.

Today `render` sets `previewURL_` and stops any running job through its cancellation flag. It cancels an open folder panel and makes a new flag. It blanks the view with an empty `StyledText` and hands the pipeline to `worker_`. When the result comes back on the main queue, `install` checks the flag's identity. On failure it calls the completion with the error. On success it sets the styled text and scrolls to the beginning. Nothing watches the file, and nothing renders again unless the host asks. The host only asks on a new appearance, so edits go unseen, and any new render would lose the scroll position anyway.

I want `render` to stay the public entry point and to delegate to a shared `startJob` that takes a kind, fresh or reload. Adding a second render path next to `render` would duplicate the flag, cancellation and folder-panel handling, which is exactly the logic that has to be right. With one path, a reload is an ordinary job with the usual supersession rules. Only two things differ. A reload does not blank the view before the read, and `install` calls the view's new `replaceStyledText` with a `ReadingPosition` instead of `setStyledText` plus a scroll. The kind has to travel through both lambdas into `install`. I also need to keep `selectedFolder_`, because a reload must use the same folder choice as the original render.

Watching happens through a `DocumentWatcher` that the host hands over with `followChanges`. `watchDocument` asks it to watch the file and the file's folder. The folder matters because editors that save by renaming leave the watcher following a dead inode, and a vanished file comes back through the folder. Notifications come in bursts, so `documentMayHaveChanged` bumps `changeCount_` and posts a settle timer with `postAfter`. Only the timer whose count still matches calls `reloadIfChanged`. That function compares a `fileStamp` with `renderedStamp_` so that touches of the folder alone do nothing. I take the stamp in `startJob` before the read, not after. A save that lands during the job then counts as a change still to come, rather than being stamped as already rendered.

Several cases need care. If the view is hidden, `cancellation_` is reset or stopped, and the next appearance renders fresh anyway, so a reload should do nothing. If a folder panel is open, it decides the next render, so I skip that case too. `reloadIfChanged` calls `watchDocument` again, so a file renamed over the old one gets watched again. Reading position is subtle. If a reload fails, the error text replaces the document and the view no longer knows the old place. So I save `position_` before starting the job while the document is still shown, and track that with `showingDocument_`. In `install` I read the position again if the document is still showing, because the reader may have scrolled during the job. A fresh render resets the position. The error completion, the reload's own completion and `viewDidDisappear` all clear `showingDocument_`. A failed reload shows its error through its own completion, which ignores the user-cancelled error.

Some things beyond this controller have to change as well. The header needs the new members and the `JobKind` enum. The platform interfaces need `ReadingPosition`, `readingPosition`, `replaceStyledText`, `postAfter` and `DocumentWatcher`. The real view, main queue and watcher implementations need work too, and the test fakes need `passTime` and a recording watcher.

Tests should pin several things down. Several change notices before time passes should give one reload. An unchanged stamp should give no job. A reload should call `replaceStyledText` with the reader's current position and should not scroll. A failed reload followed by a recovery should restore the position saved before the failure. No reload should happen while hidden or while a panel is open. `followChanges` and every render should ask the watcher for the file and its folder.